Every public ManageEMCUnity operation repeats the same opening and closing by hand: it builds its own log tag and job id, writes the level 0 request line, refuses bad input, initialises the message and writes the outcome line. This boilerplate makes the operations long and easy to get subtly wrong. I want that shared pattern written once, with the log lines, refusal codes and return values left exactly as they are today.

Today each operation, such as CreateSnapShot, CopySnapshot and DeleteSnapshot, declares a DiagLog, builds the tag "ManageEMCUnity::<name>", casts jobId to long long, calls log.logLevel for the request line, calls RefuseInput with all of that and calls message.Init(jobId, apiVersion). It then finishes with a logLevel line and return true. I am putting this into a small Operation object that lives on the stack of each operation and carries the tag, job and log. Its Request, Log, Succeeded and Failed methods are printf-style. Because they have to pass on their own varargs, DiagLog needs a va_list entry point. So I am adding DiagLog::vlogLevel and keeping logLevel as it is, rather than building strings in the helper first.

Succeeded logs at level 0 and returns true. Failed logs at -1 and returns false, and it leaves the session's error state as it is. The header now includes DiagLog.h and ManageEMCUnity.h because the class holds a DiagLog and reads session members. The forward declarations are not enough for that. Tests should pin down that each operation's tag, level, job id and message text, along with its return values and refusal code 2, match what the hand-written code produces now. They should also check that Failed leaves errorCode untouched.